Opening a large set of books for the first time is slow. While the journal is built, the opening balances are stored block by block. Each block is copied before it is stored, and its digest for the chain is taken only after storing it, on the same core. Then everything waits on a single sync at the end that has nearly all the data still to write. The first opening of big books should finish noticeably sooner. The journal must be byte-for-byte the same, with the same chain digest, and a stopped opening must still leave nothing behind.

Today commitImage always raises SQLite's cache to the large size. For each block that feed delivers, it stores the block through putBlock and then adds the same bytes to the ChainHasher, one after the other. putBlock binds the block as an optional QByteArray built with fromRawData, so SQLite copies it before the page is written. Little reaches the disk before the sync at the end. For an entry going into the log, the big cache is right: pages reach the log once each instead of at every spill. But when a journal is being built (building_), its pages are written straight into its file. A large cache then only holds back pages that could already be on their way out, and the final sync pays for all of them.

So I am making three independent savings. First, the large cache is set only when not building. The UsualCache guard still puts the usual size back either way, which is harmless. Second, while building, I keep a read-only descriptor on the database file. Every kBlocksBetweenWriteOuts blocks, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. This only starts writeback and does not wait, so the final sync finds most pages already written. It is advice only. If the open fails, the descriptor is negative and start does nothing, leaving the sync to do it all. I open the file with O_NOFOLLOW and O_CLOEXEC. I still need to confirm that sync_file_range and its flag are available in our build, since they are Linux-specific and may need _GNU_SOURCE. I also need to confirm db_.path() gives the main file's path.

Third, the digest runs beside the store. I use std::async with launch::async or deferred, so it runs on another thread when one can be started and on this one at get() otherwise. Both the hasher and putBlock only read the bytes, and the hasher is not touched by putBlock. The view is captured by value and stays valid until get() returns, which happens before the loop body ends. If putBlock throws, the future's destructor waits for an async task, so the hasher is never used after the frame unwinds; a deferred task simply never runs. An exception from addBytes comes out of get() just as it did before. Digests are still added strictly in block order, because each one finishes before the next block starts.

I also want the block bytes bound without the extra copy. The statement wrapper probably needs a bindInPlace that hands SQLite the view without a copy being made first. Because the statement runs before putBlock returns, the view outlives its use. I still need to check how that binding is done in the wrapper.

Tests should pin down several things. A built journal must have the same stored blocks and the same chain head as a serial computation would give. The check should use a block count that is not a multiple of eight, and also more than eight blocks, so the write-out path runs. A feed that stops early, or a size mismatch, must still throw OpeningStopped and leave nothing of the entry. Ordinary entries written into the log should behave as before.